Three problems with the platform layer. Swap control counts as available only when the driver advertises GLX_EXT_swap_control, so drivers that offer only the MESA or SGI variant get no vsync control. Files the program writes can be left truncated if a write fails partway. Scripts saved with a trailing Ctrl-Z or a UTF-8 byte-order mark fail with syntax errors the author cannot see. Vsync, file writes and script loading should all just work.

Right now the header says swap control means GLX_EXT_swap_control, and capability detection only looks for that name. On machines that offer GLX_MESA_swap_control or GLX_SGI_swap_control, swap control is reported as off. I'll declare the order setSwapInterval tries, which is EXT, then MESA, then SGI, and note that the SGI variant can't turn synchronisation off, so an interval of 0 leaves it unchanged. Detection should record which extension is in use, not just a yes/no, and a test should check which name wins when several are offered. That includes a string containing GLX_EXT_swap_control_tear, which must not be mistaken for GLX_EXT_swap_control.

For saving, I'm adding replaceFile. It writes to a mkstemp file next to the target, applies the old file's mode (or the default from the umask), fsyncs, and renames over the target. On any failure it unlinks the temp file and fills in why. This is better than writing in place because a partial write leaves the old file untouched. In readScriptText, I'll cut the text at the first 0x1A and then drop a leading EF BB BF, before the existing CR LF folding. Tests should cover a mid-file Ctrl-Z, a BOM, and a lone CR, which stays as it is.